In a number search that covers several dictionaries plus a corrections dictionary, a listing can appear twice. This happens when a correction adds a listing that is emitted while an earlier dictionary's hits are read, and a later dictionary holds an entry equal to that addition. Within one dictionary an equal entry is already dropped, but across dictionaries it is not. The search should return each such listing once, with the result order otherwise unchanged, so that users do not see duplicate numbers.

In `NumberSearch_CollectMatches`, `Dict_ReadEntryBlocks` calls `MergeMatch` for each accepted entry. `MergeMatch` asks `Correction_MergeStep` what to do. Step 0 emits the pending addition from `correction->output` and asks again with the same entry. Step 1 emits the entry. Step -1 drops it. Each dictionary's hits form their own ascending run, but the additions list is walked only once across all the runs. Once an addition has been consumed during dictionary 0101's run, nothing remains to compare against when dictionary 0102 yields an entry equal to it. That entry comes through as step 1 and the listing appears a second time.

Rewinding the additions for each dictionary is not an option, because the additions would then be emitted again. Instead I record every addition emitted at step 0. Before emitting a step-1 entry, I scan that record with `DictEntry_Compare` and drop the entry on a match. To read rows back as entries I need the loader from the corrections code. I expose it there as `Correction_NextRow` and keep the existing callers on it. For storage I plan to use `main->secondRows`, which the number search probably does not otherwise use. That still needs a check, along with whether appending to a `RowList` after `RowList_Rewind` still adds at the end. An empty record, or a rewind that fails, counts as "not added". A failed append to the record sets `outOfMemory`, just as a failed result append does. The scan is linear, which is acceptable because additions per number are probably few.

The test needs an addition that sorts before the only hit in 0101, plus an equal entry and one more entry in 0102. It should pin down that the names come out exactly once, in the order 乙, 甲, 丙.